When a desktop launcher or file manager opens korimo, the file can arrive as a file:// URL or as a path relative to the launch directory, and these are passed through to the program as-is. Files given on the command line should open reliably whatever form they take.

Right now parseCommandLine returns parser.positionalArguments() untouched. A desktop entry may hand over a file:// URL, and a shell hands over paths relative to the working directory, so whatever reads these later gets strings that may not be usable local paths. I want each argument normalised once, at parse time, into a clean absolute local path.

I'll add commandLinePath(argument, workingDir), taking the directory as a parameter rather than reading QDir::currentPath() inside it, so a test can pass a fixed directory. If the argument starts with "file://", ignoring case, and QUrl says it is a local file, it returns the cleaned toLocalFile(). An empty argument stays empty instead of becoming the working directory. Anything else, including a non-local URL, is resolved against workingDir and cleaned. Tests should cover percent-encoded file URLs, uppercase schemes, relative paths with "..", absolute paths, and empty input. The header needs the declaration.